When I use Change News Database and the PostgreSQL server it points at does not answer, the program keeps trying to open the database. Meanwhile the loaded sources show nothing that explains the pause. Each held source should stop polling and show a red light saying the News Database cannot be reached. The status bar should say the same. When a later try opens the database, the sources should go on and their lights should show what they showed before, and the status bar should clear. Without this, an operator cannot tell why capture has stopped or whether it has started again.

Today, changing the News Database closes the open one and opens the newly chosen one. If the server refuses the connection, the main window keeps waiting: `WaitingForNewsDatabase()` reports true, `tmrOpenDatabase` retries, and the status bar already starts with "The News Database cannot be reached". The sources that were already loaded are the gap. They belong to the database that just closed, and nothing ties them to the wait or to the database that opens later. Their rows in the new database also need registering before anything is filed into it.

The main window is the natural owner of this state, because it already knows when the database closes, opens, or is being waited for. In the close handler I tell each source's capture that its database is gone. In the open handler I tell each one the database has changed, before `LoadSources`, so it registers there. Sources held for the change are kept as weak pointers, so a window closed meanwhile does no harm. On open they resume polling and get their lights back. While waiting, each held source remembers its light and text once. It is then set red, with the unreachable reason if the opener is waiting, or with a "no News Database is open" reason otherwise. I do this in the main window, not in each source, because the reason depends on the opener's state, which only the main window sees.

There is one edge case in the saved text. A yellow light displays its text with " (click to clear)" appended, and setting it again appends the hint again. So the saved text must have that suffix removed first, or a restored yellow light would show the hint twice. The light must also be saved only once per source, even if it is shown again across retries. Otherwise the second save would record the red "held" state as the original.

The only status-bar message I add is the no-database case. When waiting, the bar already carries the unreachable message, and I leave it alone.

The test should pin the whole flow down on PostgreSQL. Start with one source running OK. Point the connection at a port nothing listens on and change database. Then check that the database is not open, the main window is waiting, the source is held, and it shows a red light with "The News Database cannot be reached", which the status bar also starts with. Then point the connection back at the real server, give the database name to the prompt, and drive `tmrOpenDatabase_Timer` with events until the database opens, with a deadline. After that, the source is no longer held, the light is green with "Running OK" again, the source has a positive database reference in the new database, and the status bar is empty.